The block-scanning helpers name their parameters with a leading capital A (APos, AUnit, AMask), while the project is moving to a lowercase "a" prefix for parameters and "f" for fields. This header should follow the new convention so the code base reads consistently.

This header defines the vector block helpers: LoadBlock copies sixteen bytes from a char16_t pointer into a TUnitBlock, Lane turns a code unit into a uint16_t of the same width for lane-wise comparison, and AnySet reports whether any lane of a TUnitMask is set by OR-ing its two 64-bit halves. Nothing about their behaviour is wrong. Only the parameter names, APos, AUnit and AMask, follow the old capital-A style, which the callers that scan text and escape entities are also leaving behind. I am renaming them to aPos, aUnit and aMask and leaving every body, signature type and the BlockUnits constant exactly as they are.

Parameter names are not part of a C++ function's type or its ABI, so callers need no edits for this file alone. Still, the places that call these helpers should be checked so the whole scanner reads in one style. I would not add a new test. The existing tests for block skipping and escaping are enough, and they only need to build and pass unchanged, showing that the behaviour did not move.